The window start-up benchmark's ratios are not trustworthy. It starts the Ferolan window, the empty dialog and the one-label dialog in the same fixed order every time. Each ratio is then formed from two medians taken over the whole run. A machine whose speed drifts during the benchmark, or a window that gains or loses from always starting first or last, can skew the reported ratios. I want the comparison against both dialogs to hold up under such drift and ordering effects. The output should stay readable and report the same three measures as now.

Today the benchmark warms the file cache once per mode. It then loops `runs` times, and in each pass it calls Measure for "--form", "--empty" and "--text" in exactly that order. It pushes milliseconds, cpuMilliseconds and maxResidentKiB into three separate vector arrays. At the end it takes the median of each series independently and divides one median by another. So the printed ratio compares the Ferolan window's typical run with the dialog's typical run. Those two typical runs may have happened minutes apart under different machine conditions.

There are two weaknesses in that. First, the order is always form, empty, text. Anything that depends on position pushes one mode the same way on every run: caches warmed by the previous process, the CPU frequency ramping up, or background work that tends to fall at a certain moment. Second, a slow drift in machine speed across the whole benchmark is absorbed into each median separately. The ratio of medians then mixes it in rather than cancelling it. Starting the three back to back and comparing them within that small window cancels most of the drift, because all three see nearly the same conditions.

So I want to restructure the loop into rounds. In round i, the k-th start is mode (i + k) % 3, which rotates the starting position every round. Over many rounds each mode sits first, second and third equally often, or nearly so when the round count is not a multiple of three. A full random shuffle is another option, but the rotation is deterministic, cheap and balanced enough. I keep each mode's samples in a single vector of Sample. That way samples[m][i] is always mode m's measurement from round i, whatever its position, and that alignment is what makes per-round ratios possible.

For reporting, the displayed absolute values stay as medians over all samples of each mode. A reader still wants the typical milliseconds and KiB. The ratio, though, becomes the median of form/other computed within each round. The three output blocks are identical apart from the field and unit. So I fold them into one report lambda that takes a label, a unit and a field accessor. The lambda converts the field to double, which also covers the long memory field. Format widths need care so the labels still line up: a fixed %-27s fits the longest label, "processor time (user+sys):". The header line changes from "runs of each" to "rounds", and the usage comment and the file header should say rounds as well.

Edge cases: with one round, every median is just that round's values, which is fine. A zero measurement in the denominator would give an infinite or NaN ratio. That cannot really happen for wall time, but processor time could in principle round to zero. I leave that as it is, since the old code had the same division. Median is presumably templated or overloaded for double. I need to check that a vector<double> overload exists, since memory was previously passed as longs.

To check it, I run the benchmark with a small round count such as 3. I want to confirm each mode gets exactly `runs` samples, that every mode appears once in each round, and that the printed ratios agree with ratios computed by hand from the per-round values. Across repeated invocations, the ratios should also be noticeably steadier than before on a machine under varying load.